The registry commands hide why they fail. Any failure to open a key is reported as "no such key", any failed read or delete of a value as "no value …", and create, set and delete failures print a bare "(error N)". A store that can only be read, or a refused write on HKLM itself, becomes indistinguishable from a typo. Each error should say in words what actually went wrong. Separately, `reg set` should not quietly write an empty REG_SZ when the user forgets the type or data, and the key, value and data arguments should be taken as Windows text.

Today `openExisting` ignores the code that `openKey` returns and always prints "no such key". `query` and the value branch of `remove` behave the same way with "no value …". The delete message also echoes the raw argument, so "@" is printed instead of "(Default)". `set` and the tree delete do pass the code through, but only as "(error N)", which means nothing to the user. This was survivable while every failure really was "not found". It stops being true now that the registry layer can open a store read-only and answer writes with access denied, and now that it refuses values on HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_DYN_DATA with 5. A user who hits either case is currently told something false, or handed a number.

My fix is to keep every `WinError` and turn it into words through `registryErrorWords` from the shared error-words header. The file commands use its sibling `fileErrorWords` the same way, so the messages read alike across the tool. I pass the `Registry` in because the wording probably depends on whether the store is read-only. For values, not-found is still best said as "no value X", since that names what was missing. I'm adding a small `valueErrorWords` that keeps that phrase for `kErrorFileNotFound` and otherwise prefixes the label to the general words. `query` and the value delete both use it. The delete now takes `valueNamed(*valueName)`, so "@" prints as "(Default)" like everywhere else. `openExisting` needs no special case, because the general words for file-not-found should already read as a missing key. I still need to check that `registryErrorWords` says that.

`set` gets one tailored message. Access denied on a store that is not read-only, with an empty subkey, means the user tried to put a value on a root key itself. For that case I print "a value cannot be set on the root key" followed by `rootName(named.root)`. I test `!reg.readOnly()` first so a read-only store keeps its own explanation. Checking only for an empty subkey is a little broad, since it also covers HKCU and other aliases. But an access denial there on a writable store should not otherwise occur, so the message stays accurate. The set error also gains the key text and the value label, so it reads like the others.

Next is the `set` interface. `--type` defaults to REG_SZ and `--data` is optional, so `reg set KEY NAME` silently writes an empty string, which is almost never intended. I'm making both options required, dropping the default and `capture_default_str`, and adding a comment saying why. An alternative is to infer the type from the data, but that guesses wrong for numbers meant as text. Requiring both is simpler and explicit.

Key, value name and data are arguments a user may type in non-ASCII. The `windowsText` wrapper from text_edge probably converts option text the way the file commands now expect. I'll wrap each of those options in it. `--type` is ASCII and can stay as it is. I should confirm that `windowsText` returns the option pointer, so `qValue->count()` and `dValue->count()` keep working.

Tests should pin down several things. A missing value still reads "no value X", including "(Default)" for "@". On a read-only store, set and delete report the access wording rather than "no such key". Setting on bare HKLM gives the root-key sentence naming HKEY_LOCAL_MACHINE. `reg set` without `--type` or `--data` is a usage error. No message contains "(error" any more.